The folder-mapping tests for the URL mapper are split into four small cases (the root redirect, a sub-folder redirect, a default program's question mark, and a folder without a default document), each setting up its own temporary site for a few lines of checks. Read apart, they never show how one site's answers change as default documents appear. I want them folded into one case that walks a single tree: the root is forbidden until a default document exists, then redirects, and sub-folders, programs and empty folders follow. Every behaviour now checked must still be checked.

Today the UrlMappingFiles fixture gives each TEST_F a fresh temporary folder with an htdocs root, and four separate cases exercise folder handling. One checks that "/" redirects to index.html (with host and port) and later to default.htm. One checks that "/sub", "/sub/", "/sub\\" and "/x/../sub" all redirect to sub/index.html for both ExecKind::None and ExecKind::Parameters. One checks that default.bat, then default.exe, redirect with a trailing "?" until folder/index.htm takes over. The last checks that a folder with only other.html, or with a directory named index.html, is kStatusForbidden, and also checks "/" there, where no default document exists at the root.

I fold these into one case that builds the tree step by step, since every step only adds files. That order lets the root-forbidden check move to the very start, before any put, which reads as "none yet" and still tests what the old last case tested at the root. I keep the rest as before rather than rewrite it in a table: each part depends on what came before, such as the default document beating the programs in the same folder, and short comments name each stage so the old case names are not lost. The same merging happens in the account-store and server tests, so this one follows that pattern.

The edge case to watch is shared state. Once the root has index.html, nothing later may depend on "/" being forbidden, so that check has to come first. The "/empty" checks stay valid after the other folders fill, because only its own contents count. The test should keep every old expectation: forbidden with none, the redirect status and location with and without port 8080, default.htm winning, slash forms dropping parameters, "?" on programs, and a folder named index.html not counting.